The photo viewer only shows each picture fitted to the window: centred, shrunk to fit, never enlarged. There is no way to look at detail. Users want to zoom in around the point they are looking at with the mouse wheel. They want a double click to jump to 1:1 at the pointer, and a second double click to go back to fitted. When zoomed, dragging should pan the photo. Panning must never leave empty margins around a photo larger than the window. The window also needs to know when the view changes, so it can fetch a sharper decode.

Today the image area holds a picture plus the photo's own size. DisplayRect always centres the size given by DimensioneVisualizzata in the widget. paintEvent scales the whole picture into that rectangle with smooth transform. SetPicture replaces both the picture and the size. There is no notion of scale beyond fitted, no input handling, and no signal. The picture may be decoded smaller than the photo, so all geometry has to stay in photo pixels and never in picture pixels.

I will keep fitted as the default state and represent it by FZoom == 0. A positive FZoom means screen pixels per photo pixel. FOrigine is the top-left of the zoomed photo in the area. Scala() returns FZoom or the fitted ratio. DisplayRect returns the fitted centred rectangle, or the origin plus the photo size times FZoom. The rectangle may extend past the widget. I keep zoom state in the widget rather than the dialog because wheel, double click and drag all arrive here. The dialog can still drive it through ZoomAt, UnoAUno and Adatta for keyboard shortcuts.

The core is ImpostaZoom. It caps the zoom at kZoomMassimo. If the requested zoom is not above the fitted scale, it falls back to fitted instead of allowing a shrunk-below-fit state. Otherwise it maps the anchor to a photo point using the current rect and scale, so the point under the cursor stays put. It then clamps with LimitaOrigine. That clamp centres any side smaller than the area and otherwise keeps the origin between area minus extent and zero. The wheel uses 1.25 per 120-unit notch. A zero delta, or no photo, is ignored so the event can propagate. A double click toggles: if FZoom is exactly 1.0 it goes back to Adatta, otherwise it does UnoAUno at the pointer. Press, move and release with the left button pan only while zoomed. The cursor switches between open and closed hand, and is unset when fitted.

Edge cases. On resize, a zoom that is now at or below the new fitted scale collapses to fitted, and otherwise the origin is re-clamped. SetPicture must reset zoom and any drag state, because a new photo starts fitted. The loader also replaces the picture with a sharper one for the same photo, and that must not reset the view. So I add ReplacePicture, which only swaps the image. Adatta does nothing when already fitted, to avoid spurious signals.

Painting at high zoom on a large picture is wasteful if the whole image is scaled. I intersect the target with the widget rect and map that back to a source rectangle using the picture-to-target ratios. Only the visible slice is drawn. When the target size equals the picture size exactly, I draw unscaled at the top-left, which is the case once the window supplies an exactly fitted picture.

VistaCambiata is emitted on zoom, pan and resize. The dialog probably debounces it with a timer and decides whether to request a sharper decode. The dialog's loading path and key actions need wiring too. Tests should pin down several things: a large photo first shows the small fast picture, and after the full-decode signal the picture size equals DimensioneVisualizzata of the area. DisplayRect still matches it when fitted. Zoom anchoring, clamping and falling back to fitted would be worth covering as well.